The folder comparison uses POSIX stat and sys/stat.h, so this file does not build on Windows. Windows builds should still be able to tell when two paths point to the same existing folder, even if they differ in links or letter case.

Today sameFolder calls ::stat on both paths. It treats them as the same folder when both stats succeed, the first is a directory, and the device and inode numbers match. That is a neat test on Unix, since it sees through symlinks, relative spellings and bind-style aliases. Windows gives no usable inode numbers through this route, so both the include and the call have to be kept out of Windows builds. I put the existing code under a Q_OS_WIN guard and leave the Unix behaviour exactly as it is.

On Windows I fall back to QFileInfo. I require both paths to be directories, then compare their canonicalFilePath values case-insensitively, because NTFS paths usually ignore case. canonicalFilePath resolves links and returns an empty string for paths that do not exist. The isDir checks therefore also stop two missing paths from matching on their empty strings. One difference remains: the Unix branch only checks that the first path is a directory, while the Windows branch checks both. The result is still the same when they match, because two paths that share an inode are the same object.

A test should check that a symlink or junction to a folder matches the folder itself. It should also cover a path spelled with different case on Windows, two missing paths, and a file compared with itself, which should be false.